The "BauformPrell" setting in the config file is read and kept, but it is never actually applied to the build tool's remembered Prell build form, and it is never written back from it. Users lose their chosen Prell build form between sessions, while the sibling forms (Hst, Lfst, SoundP, Rp, Dwx, Tp) persist correctly. Make Prell persist like the others.

Right now the key table maps "BauformPrell" to Cfg_KeepInt with no writer. So the value is only kept as an opaque integer, probably so it survives a rewrite of the file. It never reaches the Prell build form state, and the current selection is never written out. Every other Bauform key uses a generated read/write pair from the CFG_BAUFORM macro. The obvious fix is to instantiate that macro for Prell next to Rp, Dwx and Tp, and then point the table entry at the generated Cfg_ReadBauformPrell and Cfg_WriteBauformPrell. Reusing the macro keeps validation and formatting the same as the siblings, which is better than writing a one-off handler.

The macro probably expects a matching Prell build-form variable or accessor to exist. I need to check that it does, or add it alongside the other remembered forms. A test should load a config with a non-default BauformPrell and check that the Prell state picks it up. It should also save after changing the form and check that the key round-trips. Out-of-range values should behave as they do for the other Bauform keys.